The graph window offers two commands that save the graph to a file: Plot > Save To Disk, and Edit > "Save as BMP, PNG or SVG...". Both open the same dialog. Users should find one save command, not two. Edit should only copy the graph to the clipboard.

Saving still treats the old Windows bitmap as the normal case. The file dialog starts on BMP, and the size dialog asks for inches and dots per inch even though the output is pixels. It also shows bitmap colour options for PNG and SVG, which do not use them.

PNG should be the default. The size should be given in pixels. The colour options should appear only for BMP. When a file cannot be written, the message should say why.

Right now plot_form.cpp does several jobs in one file. It builds the graph window and ShowPlot, and it also holds all of the output code: the printer and page setup, printPage, plotSaveClick with its file dialog, saveSvg, saveBitmap, graphImage and copyGraphClick, the DrawOnBitmap helper, RenderPlotImage and SavePlotImage. ShowPlot adds an Edit menu with Copy Graph and a second entry that calls plotSaveClick again, so the same save command sits in two menus. plotSaveClick builds its filters in the order bitmap, PNG, SVG and sets "bmp" as the default suffix. It then runs TdlgFormat and chooses saveSvg or saveBitmap from the extension of the chosen path. On failure it only reports "Cannot write the file %1.", with no reason.

I will fix the save command, and that makes it a good time to move printing and saving into their own file, plot_export.cpp. Plot_form.cpp then keeps only the window, its menus and ShowPlot. The header comment should point readers to the new file. Most of the extra includes in plot_form.cpp can go: the clipboard, QSvgGenerator, the file dialog, QFileInfo, QDir, QPrintDialog, QPrinterInfo and QPageLayout. QPrinter stays, because the window still owns mPrinter. DrawOnBitmap moves with its callers.

I considered keeping the Edit entry and only changing its defaults. That would still leave two names for one command, and the window's description already says the Plot menu saves the graph. So the Edit menu keeps only Copy Graph, and its comment should point to Plot > Save To Disk.

The save code needs some other changes. The choice of format by extension should come from one place that ignores case: ".png" and ".svg" pick those formats, and anything else is a Windows bitmap. That rule lives in a GraphFileFormatOf next to a three-value format enum. Both saveBitmap and SavePlotImage then use the same rule instead of separate suffix checks. saveBitmap and saveSvg each gain an optional error out-parameter and write through the project's writer, so the warning can include the writer's reason. QSvgGenerator reports no write failure of its own, which is why the current check on file size exists. That check should stay unless the writer makes it unnecessary. saveSvg must still reject a width or height of zero or less. saveBitmap must still restore the bitmap's dots-per-metre after drawing at 96 dpi.

TdlgFormat also needs work elsewhere. It should take sizes in pixels and show its colour group only for BMP, which means it has to know the chosen format. The file dialog should start on the PNG filter with a "png" suffix and keep following filterSelected. Unrelated to this, other dialogs are moving to a shared default-button helper, and that work does not touch this file.

The test should check the following:
- The frame's Edit menu holds exactly "&Copy Graph".
- The file dialog opens on "PNG image (*.png)" with the suffix "png".
- Choosing the BMP filter gives a file ending in .bmp and shows the colour group.
- PNG and SVG saves hide the colour group.
- A 300 by 200 pixel request produces files that start with the right PNG, BMP and XML headers.
- The existing checks still pass: a single PDF page prints, and saveBitmap refuses a null image.